The IniFile constructor that takes a filesystem path branches on whether the path is empty and calls Parse in two places. I want it condensed to one clear statement, with a note on why an empty path is valid, and no change in behaviour.

Today the constructor checks path_.empty(). When a path is present, it reads the file through ReadFileText, which records any failure in loadError_, and parses the result with value_or falling back to an empty string. When the path is empty, it parses an empty string directly. Both branches end in Parse, so the if/else only decides which string gets fed in. I can fold that into one conditional expression passed to a single Parse call. I'm not adding a helper because the logic is too small to justify one. A short comment records that an empty path means the object holds text parsed from memory, not from a file. That is probably how an in-memory construction path uses it, but I should confirm.

The edge cases have to behave exactly as before. With an empty path, ReadFileText must not be called, so loadError_ stays untouched. With a path whose read fails, loadError_ is set and an empty document is parsed. Tests should cover three cases: an empty path gives empty content and no load error, a missing file sets the error and yields empty content, and a real file parses as it did before.